The simulator's event tests never check what happens to a camera that is open while its device is unplugged and then plugged back in. The program needs to get the device-removal event on that camera's handle while it is gone and the reconnect event when it returns. The handle should stay valid the whole time, and the device should be listed as in use until the program closes the handle. Please add a test that pins this behaviour so it cannot silently regress.

The existing tests cover waits timing out, bad records, and closing a handle ending its pending waits. None of them follow an open handle through its device going away and coming back. That is the case a real application meets when a cable is pulled and put back, and it is where bookkeeping is most likely to go wrong. The simulator could drop the handle when the device leaves, or fail to route the re-plug event to the existing handle, or list the returning device as free while it is still held open.

I'm writing the test against device 3, opened with vy_InitCamera and with events 2, 9, 128 and 8 enabled. I call vysim_unplug(3) and expect the wait on the camera to signal VY_EVENT_DEVICE_REMOVAL. The wait on handle 0 should report 129, and the device should drop out of the listing. Then I bring it back through the command-line tool with a "plug" request for deviceId 3. That goes through the external process path rather than the in-process call, so the test exercises both. A second wait with a longer timeout should signal VY_EVENT_DEVICE_RECONNECT. I use a longer timeout here because the re-plug goes through a separate process.

The key assertion is that listedInUse(3) is 1 after the reconnect, which proves the handle survived. After vy_ExitCamera succeeds it should be 0. If any of this fails, the simulator's removal and reconnect handling will need a look, probably in how open handles are tied to device IDs.